The splitter still stands apart from the other skinned controls. It keeps its own copies of the hover fade, the colour and parent-colour handling, the style-manager link, the About text and a hand-written named-property table, and it installs its own accessibility factory so screen readers hear a splitter. Persistence and style application are moving to Qt's meta-object properties, so the splitter's settings have to be readable and writable that way too. It should behave as a full skinned control, sharing the common fade, colour and manager behaviour, while still announcing itself as a splitter and never taking focus.

Today TRbSplitter derives directly from QWidget, TRbPersistent and IRbColorsOwner, so it carries a second copy of everything TRbCustomControl already does. It has its own fade timer, hover level, mouse-inside flag and FadeIn/FadeOut steps. Its Color() walks up to a skinned parent or falls back to the parent's palette. It has a TRbManagerLink that it releases in its destructor, an About string, and a static TRbPropertyTable that lists Align, Color, ParentColor, MinSize and the rest. Paint, resize, enter, leave and change events are handled by hand. The .cpp also registers a QAccessible factory keyed on the class name, because the controls' factory does not cover a non-skinned widget.

The real driver is that TRbPersistent and the property tables are going away. The style manager now registers plain QObjects and reads and writes schemes by walking meta-object properties. A splitter that only speaks the old table would drop out of that. I could bolt Q_PROPERTY declarations onto the existing QWidget subclass. But that keeps the duplicated fade and colour code alive, and it would need its own Color property, manager and About. Deriving from TRbCustomControl removes all of that in one move. Color, Font, TextShadow, ShowCaption and About then come from the base's properties. I only declare the splitter's own properties: Align, ParentColor, MinSize, ResizeStyle, Beveled, AutoSnap, GradientType, GripAlign, FadeSpeed, Colors (exposed through a pointer getter), ShowGrip and DrawAll. The enums they use have to be declared where moc can see them, probably in an RbEnums namespace alongside the name lists this header used to own, so that header needs a look.

With the base in place, the splitter stops painting itself. It overrides PaintBuffer to blend m_normal and m_hot by HoverLevel. It overrides MouseEntered and MouseLeft to drive the fade, and Resized and ParentColorChanged to rebuild the layers. RebuildLayers becomes an override, so ColorsRebuild from the base keeps working. Accessibility becomes an AccessibleRole override that returns QAccessible::Splitter, which lets the factory go. The constructor calls SetFadeSpeed(fsMedium) to keep the old default. It also sets Qt::NoFocus, because a skinned control is probably focusable by default and a splitter is only ever dragged.

One subtlety is colour. Before, every colour setter rebuilt the layers directly. Now the colour lives in the base, and when it follows the parent it can change without the splitter's setters being called. I add m_layerColor, the Color the layers were last filled with, so the splitter can probably notice a mismatch and rebuild rather than paint stale layers. The drag code, the cursor choice from Vertical(), the resize-control lookup and the layout-versus-free-placement handling remain as they are.

Other places need attention. Any code or test that called the splitter's FadeRunning, FadeTimerInterval, HoverLevel, MouseInside or RenderBuffer now reaches the base's versions. Callers of Table() or the TRbPersistent interface on a splitter have to move to QMetaObject properties. Because base-class properties come first in a meta-object walk, Color now sits ahead of Align. The splitter also newly exposes Font, TextShadow, ShowCaption and About, which anything relying on the old key order must accept.

Tests should pin several things down. Reading and writing every splitter property by name through QObject::property works, including the enum ones. The hover fade still steps through FadeTick and the rendered buffer matches the mix of the two layers. Color follows a skinned parent and a plain parent until it is set explicitly, and the layers rebuild when it changes. The accessible role is Splitter, focusPolicy is Qt::NoFocus, and the default fade speed is medium.